Every time the game window is reloaded, for example on a restart, the style's pixmap cache gains another set of identical button images and keeps growing. The form should keep its background colour, and restarting repeatedly should not pile up duplicate cached pixmaps.

Right now loadWindow builds a plain top-level QWidget, copies its palette, sets QPalette::Window to the form's background and turns on autoFillBackground. The palette set on the window is passed down to the child buttons, and the style appears to key its cached pixmaps on the palette. So each new window brings a fresh palette key, and the cache fills with copies of the same buttons, one set per restart. To avoid that, the window leaves the default palette untouched and draws its own background. I am adding a small FormWindow subclass. It keeps the same window flags, stores the colour, marks itself WA_OpaquePaintEvent and fills the event rect in paintEvent. QtToolkit::loadWindow then only needs to construct it.

A look-alike palette is not a fix, because any palette set on the window still probably gives a new key. While I'm in the header, Shape gets a colour() accessor so tests can read a peg's colour. A test should check that the window paints the right background, and that the pixmap cache stays the same size across repeated loadWindow calls.